When a build is configured to use a catalogue server, the studio page cannot reach it. The page's Content-Security-Policy has only default-src 'self', so fetches to the catalogue origin are blocked. The policy should admit that one origin for connections only. Builds without a catalogue should send the same header they send today.

Today content_security_policy walks kPageDirectives, joins each name and source list with a space, and separates the directives with "; ". The only extra it adds is the inline script hashes, which go onto script-src. Connections therefore fall back to default-src 'self', and the catalogue origin is blocked. I will give the function a connect_origin parameter that defaults to empty. When it is non-empty, a connect-src of 'self' plus that origin goes in right after default-src. I keep 'self' because an explicit connect-src replaces default-src for connections, and same-origin fetches must keep working. I will not widen default-src, since that would open every fetch directive and not only connections.

build_app_context needs the same defaulted parameter. Startup also has to work out the origin from the configured address and pass it through. When there is no catalogue, the empty string must leave the header byte-for-byte unchanged. The test should pin four things: there is no connect-src without an origin; the exact header with an origin; the origin appears only once; and an empty origin gives the default header.